Several extension modules each carry their own way of reading a mapping's keys and values, and they disagree. One reads exact dicts through their key and value lists and everything else through items(). Another keeps borrowed pointers into a dict while Python code runs. A third casts arbitrary mappings to dict. In this file, the pair list used to walk a mapping should behave the same as everywhere else. Every entry should be held strongly while Python code runs, and a dict subclass should be read as Python would see it. Behaviour should be consistent across the modules.

Right now `pairs_of` gives back two `py::list`s. For an exact dict it fills them from `PyDict_Keys` and `PyDict_Values`. For any other mapping it calls `items()`, turns each item that is not a tuple into one with `PySequence_Tuple`, rejects anything whose length is not 2 with a ValueError that names the type, and appends the halves. `Pairs` then reads entries out of those lists by index. The logic works, but it is one of several copies. The canonical JSON writer has its own `entries_of`, and that one walks exact dicts with `PyDict_Next` and indexes `items()` pairs without checking them. Other code uses `PyDict_Next` or `py::dict` casts directly. Each copy handles malformed items, subclasses and lifetimes differently.

I plan to pull this into one shared helper in qv/items.hpp. It will offer a snapshot function that returns a vector of strongly held key/value pairs, plus an iterable form for range-for loops. `Pairs` keeps its `size`, `key` and `value` accessors, so the walk code does not change. Only the storage becomes `std::vector<qv::Item>`, and `pairs_of` becomes a one-line call to `qv::item_snapshot`. Each entry must stay referenced because reading it runs Python code that could change the mapping. The other option was to keep the two parallel lists and have the other modules copy this function. That would still mean a second implementation in the canonical writer, and it would leave their different error behaviour in place.

Some cases need a look. First, whether the shared snapshot still rejects items that are not two-element pairs, and with what message. Second, how it treats dict subclasses compared with exact dicts. Third, whether a mapping that repeats a key through items() still keeps both entries in order. The canonical writer moves to stable sorting for that reason. Tests should cover an exact dict, a dict subclass with an overridden items(), items that are lists rather than tuples, a malformed item, and a value whose `__str__` changes the mapping during the walk.